All diagnostic output in the dictation flow goes through a single plain log call. Nothing marks a line as informational or as a problem. Lines such as "permission denied", "recording too short" or "AudioEngine start failed" look the same as routine progress messages. Nobody can filter the output or switch it on or off by area. Recording, delivery, the chat client and microphone selection should log through Qt's categorized logging, with severities that match what each message means. That way warnings stand out and the dictation output can be tuned with the usual Qt logging rules.

Today the recording controller reports its life cycle through `Log::line` with a prebuilt QString. This covers start and stop requests, the translate-mode banner, the hardware input format, pipe creation, engine start, the too-short cancel and the finalize/commit timing. Every message has equal weight. Problem messages carry an emoji prefix like ❌ or ⚠️, but that is only visual. Nothing downstream can tell severity or source apart, and that is the need: severity and a category that Qt's message handler and filter rules understand.

Qt's own answer is a logging category used with `qCInfo`/`qCWarning`. A dictation category, `lcDictation`, is what I'd route every one of these messages through. The other option the code hints at is to extend `Log::line` with a level argument. That would keep a private mechanism next to Qt's, and it would still not give per-category filtering through `QT_LOGGING_RULES`. So I'd rather use the standard macros directly. The category has to be declared somewhere shared and included by every file that uses it, along with QLoggingCategory. I still need to look at where it lives. It probably goes next to or in place of the current Log header. Whether `Log::line` stays in use elsewhere also needs checking before I drop any include.

Each message keeps its wording, emoji included, and I'd add `.noquote()` to each stream. Without it, streaming a QString into QDebug wraps it in quotes and escapes characters. The embedded "\n" prefixes on the banner lines would then come out as literal escape sequences rather than line breaks. The messages are built by concatenation into one QString before they are streamed, exactly as now. That avoids QDebug adding spaces between pieces, so the output text matches what `Log::line` received.

For severity I'd use a simple rule. Anything reporting a failure or a refused request becomes a warning:
- microphone permission denied
- realtime start failure
- pipe creation failure
- AudioEngine start failure
- "already recording / starting"
- "not currently recording"
- a recording too short and being cancelled

Progress and timing lines stay at info level. That covers the start/stop/finalize banners, translate mode, input format, the "streaming recording started" confirmation, the commit target and the commit ↔ transcript timing. I would not use `qCCritical`. None of these stop the app, and the controller already recovers through `abortStart`, `showError` and the `startFailed` signal, whose behaviour I leave alone.

The same conversion has to happen wherever the dictation flow logs, not just in this controller. That means transcript delivery, the chat-completions client and microphone choice, with the same info/warning split, so the whole flow filters as one category. In the chat client, the request carries the sending line and success prefix as strings. Those just get streamed the same way. An empty transcript that leaves the clipboard alone, and a locked microphone change, are both warnings.

For tests I'd install a message handler, or use `QTest::ignoreMessage` with the category. Then I'd check that the too-short stop produces a QtWarningMsg in the dictation category with the formatted duration, and that a normal start emits info-level messages. I'd also check that output carries no surrounding quotes, which confirms `noquote` is in effect. Finally, I'd check that disabling the category through a filter rule silences these messages while the controller's signals still fire.